In DrumMachine::processRandomizerEvent, two statements, the selectsInstrument check and the computation of the instrument index i, are wrapped across lines with odd continuation indentation. They fit on one line and should be reflowed that way so the code reads consistently. Behaviour must not change.

In processRandomizerEvent, selectsInstrument is true when uid is at least firstSelectAloneEvent and below firstToggleSelectionEvent plus numInstruments. When it is true and isRandModeActiveAndFilled() holds, the instrument index i is uid minus firstSelectAloneEvent if uid is below firstToggleSelectionEvent, and uid minus firstToggleSelectionEvent otherwise. Both statements are split across two lines. The second half of the ternary is also pushed far to the right, probably left over from an earlier, longer name. This is purely a whitespace problem: each expression fits on one line within the file's apparent width. So I only join each onto a single line, keeping the exact comparisons (>=, <, <) and the operand order.

I deliberately do not restructure further, for example by pulling the index calculation into a helper. Doing so would go beyond a formatting cleanup. The following call to getInstrumentSelectionState(i) and selectInstrumentInRandMode(i) stays as it is. Nothing else needs to change, and because the logic is untouched, existing tests of instrument selection in rand mode should pass unchanged. No new test is required.